Capture currently begins work on a run that can never produce a picture. Examples are a --from/--to range shorter than one recording frame at a low --fps, or a start past the show's end. Such runs should be refused up front with a usage error, and nothing should be made.

Today capture builds its target and pacer, resolves ffmpeg, and then calls enter_run_directory with only the tool and run options. The directory check now holds the requested range against the song's length, so it can refuse empty or endless runs before any work. It only knows whether a range holds one show frame, though. With a lower --fps, one recording frame spans several show frames, so a range can hold show frames and still yield no picture. Capture is the only caller that knows this through its pacer. So I read pacer->least_show_frames() and pass it as least_frames, falling back to 1 when there is no pacer, which matches the default parameter.

I have to take the count before Recording takes ownership of the pacer by std::move, because after that the optional still holds a pacer, but a moved-from one. Other callers, such as the runner, keep the default of 1. A test should run capture with a low --fps and a --from/--to range that spans fewer show frames than one picture needs. It should pin down STATUS_USAGE, one line on standard error, and no output file created.